When a sound table or firmware download through the loader succeeds, the download dialog closes at once and nothing tells the user what was written. A lasting outcome line in the main window's status bar should name what was downloaded: the firmware and its file, or the custom data file.

Right now, in SoundTableFlow::DownloadButton, a successful DownloadWithLoader clears downloading_ and calls CancelButton, which closes the dialog. Any success message in the dialog disappears with it, so the user sees the window vanish and gets no confirmation. The status bar of the main window outlives the dialog, so I'll put the outcome there through frontEnd_.SetStatusText just before CancelButton. I'd rather not keep the dialog open showing the message, because closing straight away is what the flow does now. The wording goes in shared outcome-line helpers in ui/logic/OutcomeLines.h: FirmwareDownloadedLine and CustomDataDownloadedLine. That keeps the wording in one place with the export and import lines that MainFlows seems to be gaining.

The firmwareMode_ flag decides which line to use. In firmware mode the label comes from the first entry of dataRows_, and I must guard against an empty dataRows_ by passing an empty string, so the helper has to handle a missing label cleanly. Failures skip this path, and I don't touch them. Tests should cover the helpers: both modes, an empty label, and the file name appearing in the text.